In the BlankSupersededStreams "WhichVersionsGo" test, three cases build a file and then append the same update: object 10 becomes a page whose /Contents is 11 0 R. Each case writes that update out in full. The cases are "earlier revision with an extra key", "earlier version in an object stream" and "contents array of an earlier revision". The repeated text hides what sets each case apart and makes the table hard to scan. It also lets the three copies drift apart when one is edited. I want the shared update written once and the case table kept compact, with every case still checking exactly what it checks today.

Right now the test builds a vector of cases. Three of them wrap their builder output in append_update with the same single replacement: object 10 becomes "<< /Type /Page /Parent 2 0 R /Contents 11 0 R >>". Each of those cases spreads over several lines just for that call. The string is long, and a small typo in one copy would quietly change what that case exercises. Each setup differs only in how the earlier revision reached page 0's content: through an extra key on stream 20, through an object stream, or through a contents array at 30. The final update is the part they share.

I'll write a small local lambda, with_page_naming_11, that takes the file string and returns append_update applied with that one entry, with a short comment saying it gives page 0 its content 11 again. A local lambda fits better than a file-level helper. The idea only makes sense inside this test, next to two_pages and the fixed object numbers 10 and 11, and keeping it local avoids adding something other tests might start to depend on. I'm not building a more general helper that takes the page dictionary as a parameter, because all three uses want exactly the same dictionary.

The lambda must be defined before its first use, so it goes just ahead of the extra_key builder. It captures nothing, since append_update is a free function. The three call sites then become single expressions, each still passing an empty second field and an expected count of 1. For the object-stream case, the argument is packed_history.build_update_with_xref_stream(base, "/Root 1 0 R", 41). The update is appended on top of that xref-stream update exactly as before, so the order of revisions stays the same. Other cases that call append_update with different objects, if there are any, stay as they are.

No behaviour should change, so the test itself is what checks the change. All cases should still pass with the same expected counts. If a lambda call did not match the original byte for byte, a count could change, for example the 1 expected for the extra-key case. The test run would show that. It would also be worth confirming that the object-stream case still produces a file where 11 is reachable again only through the last update.